The PID information service reads a process's cgroup file from /proc on every request. Today it reads that file through a C++ file stream. That adds buffer setup and several copies to a hot path. Reading it should cost little more than the kernel's own work, while returning the same text and errors as now.

ReadProcFile currently opens the path with std::ifstream, returns -ENOENT if that fails, and otherwise pipes rdbuf() into an ostringstream and copies out str(). That allocates a stream buffer and copies the contents at least twice, on every request the service handles. A benchmark that runs an echo server making the same /proc lookups should show how much of the cost is the service's own loop. I could reuse ReadWholeFile, but I would need to check how it handles /proc files, which report a size of zero. A plain loop is simplest.

I'll open with O_RDONLY | O_CLOEXEC, return -ENOENT on failure as before, and clear the text. Then I read into a 4096-byte stack buffer and append until read returns zero or fails, retrying only on EINTR, and always close the fd. Another read error just stops the loop and returns what was read, much as the stream did. With <fstream> gone, open, read and close need their headers, probably already included for ReadWholeFile. A test should check that the whole content of a file larger than 4096 bytes comes back intact, and that a missing path still gives -ENOENT.